This path-utility test file does not match what the project's code formatter produces. The include block is in a different order, the test case tables are laid out by hand, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would likely flag it. I want the file brought into line with the formatter's output, with every test case, expected value and assertion left exactly as it is, so that later edits show only real changes.

Right now the file includes fcntl.h, then string, then unistd.h. The case tables in the IsAbsolutePath, ResolveRelativePath and JoinPath tests are laid out by hand. IsAbsolutePath packs its cases into uneven rows. JoinPath puts one case per line. In ResolveRelativePath, the trailing comment on the final ".." case sits one column off from the comment on the row above it. None of this affects behaviour. It simply differs from the formatter's output, probably because the file was edited without the formatter being run.

Rather than nudge individual spaces by hand, I'll let the formatter decide the layout. That way the next person who runs it sees no diff. The formatter puts the POSIX headers fcntl.h and unistd.h ahead of the C++ standard header string, which suggests it groups the .h system headers before the standard ones. I'll keep that order instead of arguing for a purely alphabetical one. The braced initialiser lists have trailing commas, and the formatter bin-packs them into aligned columns, so the IsAbsolutePath and JoinPath tables both become column grids. I accept that layout over forcing one case per line, because forcing it would mean fighting the tool on every future edit.

The JoinPath table needs a careful look. After repacking, the comment "an absolute b keeps its root" still ends the row whose last entry is the {"", "/b", "/b"} case. So it still sits next to the case it explains, even though it now shares that row with the {"", "b", "b"} case. In ResolveRelativePath, the only change is the aligned comment column. I have to make sure no case is dropped, duplicated or reordered in a way that changes meaning. Every string literal, including the kNet + "srv" entry and the backslash cases, must stay the same. Each table has a range-for loop with EXPECT_EQ and a streamed message, and those stay untouched.

To check the work, I'll confirm that the tests compile and run exactly as before, with the same number of cases in each table. I'll also confirm that running the formatter over the file again makes no further changes. Other test files may have the same drift, and they still need a look, but this file should be clean on its own.